The legal-mentions test that checks a company's register list against the rules runs only on a local data file. Registers can also live on a PostgreSQL server, so that comparison should run on both engines, to show the list and the rules agree on either storage.

Today registerListAgreesWithRules opens a fresh register through TestSupport::TestRegisters with openNew(). It then stores each case as a draft and as a validated entry, and checks that the company's list holds exactly the incomplete ones, with what the rules say they lack. It never chooses an engine, so it only covers the default data file. Other test files are moving to a data-driven pattern. Their rows come from TestSupport::addEngineRows() and supply an "engine" column, and registers.setEngine(engine) is called before opening.

I could make it a global initTestCase_data as the stats and access tests do. That would drag every slot here, including missing and everyRuleHasItsArticle, onto the server engine. Those slots don't touch a register, and missing already has its own _data. So I'm giving just this slot a registerListAgreesWithRules_data that adds the engine rows. The slot then fetches engine and sets it before openNew(). Each row opens its own new register, so no state carries over between engines. The rest of the test body probably needs a check for SQLite-only SQL that the server would reject.